The designer code carries the same logic in several places, and it has started to drift. The table of band-kind captions ("报表标题", "页眉", …) exists once in the canvas code under one name and again in the bands panel under another. Any new band kind has to be added in both places. Align and SameSize in the designer model each repeat the same loop over the selection by hand. I want one shared source for the band captions, used by both the canvas and the bands panel. I also want the anchor-and-followers selection step written once. Behaviour should stay exactly as it is now.

In the model today, Align and SameSize both do the same things. They return early when fewer than two objects are selected. They take the rect of selection_.front() as the anchor and open a BeginEdit. For every later selected object they read its rect, change it, and write it back through SetObjectRect, then call EndEdit. The two functions differ only in the few lines that change the rect. The caption table has the same problem: the canvas has a file-local BandCaption and the bands panel defines BandKindCaption. Both map the seven TBandKind values to the same strings, and both return "" as the fallback.

For the loop, I am adding a private ReshapeFollowers that takes a std::function to change each follower rect against the anchor rect. This puts the size guard, the BeginEdit/EndEdit pair and the write-back in one place. Align and SameSize then pass only their switch or their width/height rule as a lambda. I considered a template member. A std::function in the header is simpler, and the cost does not matter for a handful of selected objects. The header needs to include <functional>. The first selected object must stay where it is, because the loop still starts at index 1. All followers must still land inside a single edit bracket, so one undo step covers the whole operation.

For the captions, the model file is the natural home, next to ObjectNamePrefix. The model knows band kinds and the two UI files already depend on it. I will declare BandKindCaption in the model header and remove the declaration from the bands panel header. I will delete both copies and switch the canvas call from BandCaption to BandKindCaption. The bands panel also builds its visibility-condition edit-and-button row by hand. I am replacing that with the shared expression-row helper and including its header. Both UI files should be checked to confirm they include the model header.

Tests should check that Align and SameSize give the same rects as before for each enum value. A selection of one object must be left untouched. A single undo after aligning three objects must restore all of them. BandKindCaption must return the expected string for each kind.